The Excel export of the "not tested" list writes all of its user-facing text in fixed English. This covers the printed title, the page header and footer, the summary of values that had to be cut, and the error messages when the list cannot be read or a workbook cannot be created. None of these strings reach the translators, so users of a translated build get English in their printouts and in these failures. Every one of these texts should be translatable. Where a string carries the spreadsheet program's printing codes, translators need a note so the codes survive.

Right now every user-visible string in this export is a QStringLiteral. The page setup builds its footers as "Printed &D" and "Page &P of &N". printedTitle formats "Not tested in %1 — %2". describeCutValues builds "row %1", "%1 (%2)", joins the names with ", " and appends " and %1 more". stopOn throws "The list could not be read: %1 (error %2)", and xlsxFileHost throws "A new workbook cannot be created in %1: %2". Translators never see any of these, so the printout and the errors stay English in any locale.

These are free functions, not members of a QObject, so there is no tr() to call. The smallest fix is a tiny struct with Q_DECLARE_TR_FUNCTIONS(vantor::ExportToExcel) inside the anonymous namespace. That gives every string one context named after the export, and I call Export::tr(...) throughout. I prefer this over QCoreApplication::translate with a context string repeated at each call, because the context would be spelled many times. It also fits better than tying the strings to some widget's context. The macro needs QCoreApplication included.

The file currently closes the vantor namespace, includes xlsxbook.h, QDir and QTemporaryFile, and reopens the namespace before xlsxFileHost. The workbook-creation error must also use Export, and that struct sits in an anonymous namespace near the top. I move those includes up with the others and drop the close-and-reopen, so everything lives in one namespace block.

Several strings need reshaping to translate well. Chained .arg(a).arg(b) with a number mixed in is fragile: if the first argument's text contains "%2", the second substitution hits it. So I switch to the multi-argument .arg(QString, QString) form and turn numbers into text with QString::number. For instance, error.description with error.number becomes arg(description, QString::number(number)), and the year in the title is handled the same way. For the cut-value summary I don't append a translated fragment " and %1 more", because word order differs between languages. Instead the whole sentence "%1 and %2 more" takes the joined list as %1 and returns early. That also lets text become const. The ", " separator and the "%1 (%2)" pattern become translatable too, with a translator comment showing an example like "A001 (Last)". The footers get //: comments saying that &D, &P and &N are the spreadsheet program's codes and must be kept as they are. The header title's & escaping stays as it is. Since the title itself is now translated, escaping ampersands in the translated text matters even more.

Other things to check: the project's translation files probably need regenerating so the new ExportToExcel context appears. Any test that compares English output should still pass unchanged when no translator is installed, because tr() returns the source text.

Tests should pin down the English output that stays the same. printedTitle(name, year) should give "Not tested in <year> — <name>". describeCutValues with more values than named should end in "… and N more". A value with an empty record should read "row N". A list name containing "%2" or "&" should come through literally, with & doubled in the header. A store error should produce the read message with its number.